The button edit and the numeric edit each work out the border width for the current EditStyle on their own, with the same copied code, before placing their inner parts. These sizes should be worked out in one place in the base custom edit, so that both controls, and any later edit, place their inner parts the same way and cannot drift apart.

Today TMFCustomButtonEdit::placeButton and TMFCustomNumEdit::arrange each carry the same block. For esCtl3D they fill a QStyleOptionFrame and ask the style for PM_DefaultFrameWidth. For esCtl2D they use 1, otherwise 0. The bottom is 2 for esUnderline and the frame width in every other style. Each file includes QStyle and QStyleOptionFrame only for this. I am moving the rule into two protected const helpers on TMFCustomEdit: one for the top, left and right border and one for the bottom. Both subclasses already call EditStyle and initStyleOption, so the base class can do the same. Keeping two helpers, not one returning a pair, fits how each caller uses frame and bottom as separate values.

The behaviour has to stay exactly as it is, including the underline case, where the sides get 0 and the bottom gets 2. The style includes move into the base edit's file, and the two subclasses drop theirs. A test should check the helpers' values for each EditStyle, and that the button geometry and the num-edit inner area do not change.